For a camera model whose radial distortion folds back on itself (k1 negative with no other terms), the undistortion correction should decide which camera points have a correction by the model's fold and nothing else. Every point inside the fold, in every direction and also with unequal focal lengths, should be corrected and give exactly what OpenCV's undistortPoints gives. Every point beyond the fold should be reported as missed. This matters most right at the fold, where OpenCV's few iterations stop well short of the exact inverse, so a round-trip check would wrongly reject good points.

With only k1, the model maps a normalised radius r to r(1 + k1 r²). Its derivative 1 + 3 k1 r² reaches zero at r = 1/sqrt(-3 k1), and there the distorted radius is two thirds of that. Inside this radius the model is one-to-one and every distorted point has exactly one preimage. Beyond it, no preimage exists on the monotone branch. So the honest boundary between corrected and missed is that distorted radius. In pixels it is an ellipse scaled by fx and fy around the principal point. The correction, as a user sees it through OcvUndistortion::filterPoints, should follow that boundary. Near the fold OpenCV's fixed few iterations converge badly and stop far from the exact inverse. If the correction judged a point by whether OpenCV's answer maps back onto it, it would probably drop good points just inside the fold. It could also accept points past the fold where the iteration happens to land somewhere. I still need to check how the implementation decides coverage today and change it to use the analytic fold.

The output inside the fold should remain OpenCV's own answer, bit for bit, even where that answer is inaccurate. The class exists to reproduce OpenCV's correction, not to improve on it. So the test compares with EXPECT_EQ against cv::undistortPoints called with the same matrix as the new camera matrix, not against an exact inverse.

The test should cover three cases: a strong fold close to the centre (k1 -4, f 1500), a mild one (k1 -0.6, f 600), and one with unequal focal lengths (637 × 560, k1 -1). The last catches any code that treats the boundary as a circle in pixels. Points go every 15 degrees at 0.5, 0.99, 0.9999, 1.0001, 1.01 and 1.5 of the fold radius. The 0.9999 and 1.0001 pair checks that the boundary is exact and not a conservative margin. For shares above one, the test only requires the missed flag, since no correction is defined there.